The engine layer still reaches into game code. Program-wide options (DevMode, ClassicView, FollowMouse) are defined in the player module, and engine files include the game-level loader module just for media handles. Engine code should build without depending on campaign or game modules, keeping the layering clean.

The player source file defines DevMode, ClassicView and FollowMouse, and CPlayer.h declares them. So any engine file that only wants one of these flags, such as the message log checking DevMode, has to pull in campaign/CPlayer.h. At least one engine source includes CPlayer.h, probably just for these flags. That runs the wrong way. Engine files also include engine/LoaderMod.h mostly for the media handle declarations, which ties them to the loader. I plan to move the three option definitions next to the other program globals in GameGlobals, and declare them in engine/GameGlobals.h with the same meanings.

CPlayer.h will include GameGlobals.h so existing users still see the flags. The player file will drop its definitions to avoid duplicate symbols. Here that also means including engine/MediaHandles.h in place of LoaderMod, and the other engine files need the same include change. Where loader behaviour is really needed, files include game/LoaderMod.h instead. A build check should confirm the flags are defined exactly once and that their defaults stay false.